Test models in the player tests get whatever id the model counter hands out. After earlier tests in the same process, that id can be 2^31 or higher. Data files never hold such ids, and code that reads ids as signed numbers mishandles them. So checkpoint and section tests can fail depending on which tests ran first. Test models should carry realistic, small ids.

Right now the general settings entry takes `settings->id()` straight from the counter. Sections and their asset children made by `registerSection` keep their constructor ids. The game field's `sectionModel` took an `int32_t` and returned null for `id <= 0`, so a large id came through as negative and the section was never found. I'm fixing that in the game field by taking `uint32_t` and rejecting only 0. The tests should still use ids like real data, so that they don't depend on the order they run in.

In the helper source I'll pick free ids from a static counter starting at 1000. It skips any id the controller already holds. I'll expose `giveSmallId(RZModel*)` in this header, declaring `RZModel` ahead. It calls `initWithDictionary` with just an id, and it must run before `addModel`. A test should register a section, save it as the checkpoint, and check that `restoreCheckpoint` places it again.